Today the offscreen frame keeps its EGL display, context, surface and any framebuffer object in one hidden global inside the implementation. Opening and closing take no handle. Callers such as the icon maker therefore cannot own or see the context they draw into. The rest of the program is moving away from hidden globals: view and scene state are now passed in explicitly. The offscreen context should follow, with the caller holding the context and its buffers and passing them to open and close.

Right now the implementation file defines a FramebufferCalls struct and an OffscreenContext struct in its anonymous namespace. It keeps a single file-scope instance, `offscreen`. openOffscreenFrame(size, message) and closeOffscreenFrame() both reach into it. So do the helpers: fail, chooseConfig, fitsPbuffer, createPbuffer and openFramebufferObject. Callers like make_icons's renderFirstFrame only get a bool and a message. That does not fit the direction the rest of the code is taking, where VaseState and ViewState are passed by reference and the turntable returns ControlEffects instead of calling GLUT.

I'll move both structs into the header, renaming the context struct OffscreenFrame, with the same default members: EGL_NO_DISPLAY, EGL_NO_CONTEXT, EGL_NO_SURFACE, zeroed calls, framebuffer 0 and two zero renderbuffers. The header then needs EGL/egl.h, GL/gl.h and GL/glext.h, and the implementation can drop its own copies of those includes while keeping eglext.h. Open and close take an OffscreenFrame&, and each of those helpers gets the frame as a parameter. The read-only helpers take a const reference. fail still closes whatever was opened, so "leaves nothing open" holds because close runs on the caller's frame.

One edge to watch: close may run on a default-constructed or partly opened frame. The sentinel defaults have to keep that harmless, so I should probably check that close still tests each member before tearing it down. Callers need updating. make_icons declares a local OffscreenFrame in renderFirstFrame and passes it to both calls. Any other users still need a look. A test should open a frame into a caller-owned struct, read pixels, and close it. It should also confirm that a failed open leaves the struct at its empty values.